The share listing benchmark only measures requests made inside the process. It says nothing about what happens when many peers ask for our listing over real connections at the same time. We need figures for that case: how long until every peer is answered, the longest stall of the event loop, and how much resident memory grows. We need them both when the listing must first be built and when it is already cached. The benchmark must also keep building now that listings arrive as plain bytes.

Today `Serve` connects to `SharedFoldersManager::ShareListReady` with a slot that takes a `MemStream` and reads its size through `GetBufferLength`. The signal now carries a `const QByteArray&`, so that slot must take the byte array and use `size()`. Beyond that, every figure the benchmark prints comes from calling the manager directly. No socket, no `PeerMessenger`, and no outgoing buffer is involved. The costs that matter when many peers ask at once therefore never appear: parsing their requests, handing the listing to each connection, and holding it until it is sent.

I want a final phase that goes through the real path. A `PeerMessenger` listens with `listening_port_any` set to "yes", so the system picks the ports and several runs on one machine do not collide. Its `SharedFileListRequested` signal goes to `RequestShareList`, and `ShareListReady` goes back to `SendSharedFileList`. The peers run on a thread of their own with blocking `QTcpSocket`s. The main thread has to keep its event loop free for the messenger and the manager, and peers on that same loop would make the stall reading meaningless. Blocking sockets also keep the peer side short.

Each peer connects and sends two length-prefixed little-endian frames. The first is the init message, starting with byte 1, carrying a user name, the type "P" and token 0. The second carries code 4, which asks for the listing. After that the peer never reads. That is deliberate: everything queued for it stays in our process. The resident memory delta then shows whether a hundred waiting peers cost one shared buffer or a hundred copies. I read resident memory from `/proc/self/statm`, assuming 4096-byte pages. Where that file cannot be opened the figure is 0, so the number is only meaningful on Linux.

There are two rounds. Before the first, I add and then disconnect a `shared_userlist` item on the root. That probably marks the shares as changed, so the listing has to be built and all hundred requests join the one build. The second round serves the cached listing. User names include the round number, so the second round's peers do not reuse the first round's names. A separate connection to `ShareListReady` counts answers. I wait up to 300000 ms for all 100. Then I run the loop for one more second before stopping the `StallMeter`, because the sockets' own writing afterwards should count toward the stall. A peer that cannot connect within 5000 ms is reported on stderr rather than aborting the run. After each round I disconnect the counter, set the thread's `done` flag and wait for it. The thread is what holds the sockets open until then.

What else has to change mostly lives elsewhere. `PeerMessenger` needs the any-port mode and a way to share one outgoing buffer. The signal type changes in `SharedFoldersManager`. The messenger's tests should cover the related behaviour: one listing at a time, and a peer that does not read. Here I only need the extra includes: `QHostAddress`, `QTcpSocket`, `QThread`, `<atomic>`, `<memory>` and `peer/PeerMessenger.h`. I also need the two settings set before the messenger is created.

The benchmark is not a test, but its printed line should be read against clear expectations. Both rounds should report 100 answered. The first round should show a single build, visible in the compressed-listings count if it is printed again. The memory growth should stay near one listing's size rather than a hundred times it. The longest stall should stay in line with the in-process figures printed earlier.